With the Ruby Graphite style applied, tooltips can still come up in the platform's own light colours (Windows does this) and clash with the dark theme. Tooltips should use the style's own dark palette, and they should go back to normal when the style is removed.

In polish, TRubyGraphiteStyle sets a palette only on widgets whose object name matches one of the NamedTexts entries or Spinner. Tooltip labels are never touched, so a tooltip palette that the platform supplies wins over the style. On Windows that palette is light, and the tooltip shows up pale on a dark interface. I will detect the tooltip widget with inherits("QTipLabel"), because QTipLabel is not a public class, and give it standardPalette(). I check by class name instead of object name because the tooltip has no name the style controls. In unpolish, tooltips join the named widgets and Spinner in having their palette reset to a default QPalette(), so switching styles does not leave them dark.

The test should force a light ToolTipBase through QToolTip::setPalette and show a tip. It then finds the QTipLabel among the top-level widgets and checks that its ToolTipBase is the style's 0x1e2023. Afterwards it restores the previous tooltip palette.